Our command-line tools print text taken from files and devices exactly as it was written. A plist string or a key can hold a C1 control such as CSI, which starts a terminal escape sequence, or a right-to-left override. `plutil -p` and the reason `plutil -lint` gives then garble or reorder what the terminal shows. Such characters should appear as visible escapes, and ordinary accented text should stay readable.

Today `plutil -p` already escapes quotes, backslashes, newlines and tabs in strings. The existing expectation `"say \"hi\"\\\n\ttab"` shows that. A character such as U+009B or U+202E still goes out raw, though. The lint reason probably quotes the offending value the same way, so a bad integer like `&#x202e;1` carries the override straight into the message. The cause is that the escaping only knows a few ASCII characters. The wanted form is `\u009b` and `\u202e`, lowercase hex with four digits. That matches what the ioreg tree, its port list and scutil's key listing are expected to print, so one shared rule across the tools is the natural fit.

I do not want to escape all non-ASCII. `Büro` must print unchanged, or every localized name turns unreadable. So the rule covers control characters, C1 included, and the bidi formatting characters, and nothing else. The tests should pin a mixed string in `-p` output: CSI, then `2J`, then the override, then `Büro`. They should also check that the lint reason contains `integer "\u202e1" is not`. The existing cases for quotes, newlines and tabs must keep passing.